A series fit with wide rate bounds, which users set when they do not know the rates, can reach trial points where the Euler steps diverge. Those points should be skipped and counted, and the fit should still reach the error of the true rates. The count should come back with the fit, along with a reason that names the trace where it first happened. The fit report should also point out traces that fall or that do not rise at all, without naming the good ones. Each fit should carry a check of the best point refitted at half the time step.

The series tests already cover a fit over four concentrations with one amplitude per trace. They also cover the case where an evaluation error carries the trace's name, for example "Trace 3 (6 uM): Invalid floating point operation". That test stays as it is, so a trace-named error is still what the caller sees when the model cannot be evaluated. The refinement side is changing so that failed trial points are passed over and counted in a failures record. The series fit needs the same behaviour, and it needs a test pinning it down.

The cause is ordinary. With Knuc up to 1e-5 and Kon and Koff up to 100, some trial points are fast enough that the fixed Euler step overflows. The search has to skip those points and keep going, not abort. I prefer skipping and counting over tightening the bounds or shrinking the time step automatically. The bounds belong to the user, and a count with a reason, plus a half-time-step refit of the best point, tells them whether the step is too coarse without silently changing their model.

For the first test I widen RateMin and RateMax on FourConcentrations. To get a fair target, I compute the truth's error directly: for each trace I solve offset and amplitude by least squares on the Polymer curve at the true rates, then sum the squared residuals. The fit's Error is per point, so I compare it to that sum divided by fit.Points, with a 1e-6 relative margin. I also check three things about the failures record: Failed() is above zero, Trials exceeds Failed() so the search did real work, and First contains "Trace " so the reader knows where it broke.

The second test covers the report side. I invert trace 2 (1100 minus each reading) so it falls. I replace trace 4 with Gaussian noise around 50, using a fixed seed so the result is repeatable. The fit must still give four amplitudes. The series overload of DataSentences from the report header is what I call. Its first sentence must start with "Trace 2 (3 uM) falls: " and its second with "Trace 4 (12 uM) does not rise: ". No sentence may mention "Trace 1 " or "Trace 3 ", since those rise normally. The ordering matters because the shape sentences come before the failure and time-step sentences. Finally, DtCheck must be present, its Error must equal fit.Error, and Moves must not be empty, because at least some rates end inside their bounds.

Beyond this file, the report and JSON code gain the failures and time-step output, and the batch output gains a failed-trials column. Those have their own tests. The case where no start can be evaluated at all should still throw, and I should confirm the series path keeps that too.